Every time the video display widget shows a new picture, it converts the I420 frame into a cached RGB image and then copies that image into the window's paint surface. That second full-frame copy costs time on every frame and adds nothing to what is seen. When the paint target allows it, the widget should write the converted picture straight into the pixels being painted. The picture must still land in the widget's own place within the window, must leave sibling and covering widgets untouched, and must keep working on scaled displays and partial repaints.

Today paintEvent calls UpdateConvertedImage. That function swaps the newest picture from back_ into front_, then runs sws_scale into converted_, an RGB32 QImage at video_rect_ scaled by devicePixelRatioF. paintEvent then fills the bars black and calls drawImage at video_rect_.topLeft(). For a new frame, that drawImage is a full-size memcpy-style blit into the backing store, right after the scaler has just written the same number of pixels. The raster engine may also blend, and with an ARGB-capable store it goes through more than a plain copy.

My plan is to split the work into three parts. TakeNewestPicture does the locked swap and returns the picture size, or an empty size. ConvertFront runs the scaler into any bits/stride pair and keeps the existing scaler choice: fast bilinear when enlarging, full bilinear when shrinking. ConvertIntoDevice checks whether the painter's target can take the scaler output directly. UpdateConvertedImage stays as the fallback and now goes through ConvertFront. I won't try to cache into the backing store or reuse converted_'s buffer. The painted surface belongs to the window, so I can only borrow it for the duration of this paint.

ConvertIntoDevice has to be strict about when it applies:
- The paint engine must be Raster and its device a QImage.
- The image format must be RGB32, ARGB32 or ARGB32_Premultiplied. AV_PIX_FMT_RGB32 writes 0xffRRGGBB words, which are valid in all three.
- The device pixel ratio of the widget and of the image must both be 1.0.
- The device transform must be at most a translation, and by whole pixels. In a real window the child is offset from the store's origin, so I translate video_rect_ by dx/dy.
- The translated rectangle must lie inside the image.
- The engine's systemClip must contain all of it. Writing through bits() ignores clipping, so if another widget covers part of the display, or only part is being repainted, writing raw would overwrite pixels this paint does not own. In that case I fall back to drawImage, which respects the clip.

Since the painter already holds the image, bits() should not detach it.

In paintEvent I use the direct path only when the front picture has not been converted yet (converted_serial_ differs from front_serial_, or converted_ is null). Otherwise the cached copy already exists, and drawing it is as cheap. If the direct path is taken, converted_ stays stale, which is fine. A later partial repaint will see the serial mismatch, try direct again, fail the clip test, and convert into converted_. When there is no picture or no video rect, I clear converted_ and fill everything black as before. The bar filling stays the same. The image draw moves out of the else branch into the fallback, and the text overlay is still drawn last.

The header needs QSize, a forward-declared QPainter, the new declarations, and updated comments on converted_. The source needs QPaintEngine, QRegion and QTransform.

The existing tests paint the widget on its own, which probably exercises the fallback or an offset of zero. A new test should put the display at a non-zero offset inside a white window and show bars from a worker thread. It should then read the window's backing store in place and check three things: the bars sit exactly at the display's geometry, the surroundings stay white, and with a red widget raised over part of the display the red survives. That last check proves the clip test is working. If the backing store is not an image on the platform, the test should skip. Under the thread sanitizer, the covered case probably needs skipping, because the raster engine blends on worker threads that the uninstrumented Qt hides from the detector.